The settings-table UI header exposes helpers that only the drawing code uses internally: the per-group row drawer, the choice popup, the "modifié"/"Défaut" marker, and the modified/store-edit helpers. The public surface should shrink to what callers need, so these internals can change without touching other code. The behaviour of the settings tables must stay exactly as it is.

Today the header declares is_modified, store_conf_edit, draw_conf_group_rows, draw_conf_choices and draw_conf_modified_marker next to the functions callers really use: effective_text, remove_table_keys and draw_conf_table. The five are helpers of the table drawing. I want them to have internal linkage, so I move their definitions into the implementation file's anonymous namespace and drop their declarations. Inside that namespace the order matters, because nothing declares them ahead. draw_conf_choices has to come before draw_control, which probably opens the popup for choice rows. is_modified, store_conf_edit and the marker have to come before draw_conf_group_rows, and that has to come before draw_conf_table. draw_conf_group_rows calls effective_text. It stays public and is declared in the header, so the call still resolves from inside the anonymous namespace.

The bodies move unchanged. They keep the same-as-default erase, the copy of the effective text taken before the marker cell may erase the key, and the "Défaut##" button identifier that includes the key. This matches what I am doing for the confirm-window and report-window helpers. Before moving them, I still need to grep for any test or other file that calls these five directly. Behaviour of the public functions stays the same, so the existing tests on draw_conf_table, effective_text and remove_table_keys should still pass, and the build has to succeed.